The table window's controls are looked up by string name. Tests ask for "SpeedButton1", "Rule", "Ab" and so on, and the window resolves a parent control by converting its name into a QString. A misspelled name compiles without complaint and fails only at run time, as a null pointer or a missed control. The game's state and table are also read as bare public members. Lookups should be typed, so that a wrong control name cannot compile. The start-up tests need to keep exercising the same buttons and the same game state through that stricter interface.

Right now the start-up test's tableButton helper takes a const char*, builds a QString from it with fromLatin1, and passes that to TableWindow::control. The window itself does something similar while building controls. For a nested control it takes the ControlSpec parent's string and calls control on it to find the parent widget. So both the test and production code depend on literal names matching the spec table character for character, and a typo only shows up at run time.

The window is moving to a WindowControl enum for control(). Spec parents become an optional index into the control list, so buildControls can record each widget it makes by position and take the parent straight from there instead of searching. Elements also become scoped enumerators, like Element::bbb. Game exposes State() and Table() accessors instead of the public state and table members. This test file only has to follow those changes. tableButton takes a WindowControl and passes it through. The menu test clicks WindowControl::SpeedButton1 and then SpeedButton4. The rules/about test clicks WindowControl::Rule and WindowControl::Ab. The layout check reads State().ascendCount and State().dealer.

I'm keeping the qobject_cast to QAbstractButton, because control still returns a plain QWidget. The rules and about windows are a separate case. Their own SpeedButton1 is still found with findChild and a string object name, because those windows are not part of the table's control enum. So I'm leaving those lookups as strings. The objects presumably still carry their object names, since findChild depends on them. The random clicker and the layout test switch to the enum and accessors in the same way. Whether other callers of control(QString) remain still needs a look before the string overload can go.

The tests should keep pinning the same behaviour. Quit closes the table as a later event, and ended should reach one within the wait. The Rule button shows the rules window non-modally. Ab restores a minimized about window. After the bar fills, ascendCount and dealer are still 1. Nothing about what is being tested changes, only how the controls are named.